A command stuck inside one long call into the PDF engine module cannot be stopped today. Neither a user's cancel nor a time limit reaches it, because both are only checked between calls. Either one should be able to end the running call. The command should then fail cleanly, with a plain sentence saying why, and the other open documents should stay unaffected.

Right now the module header offers restart, trapFailure and memory queries, but nothing a caller can use to stop a call from outside. RunningCommand only notices cancelRequested at step(), which a single long engine call never reaches. The translated module already checks a loop flag (kivo_pdfium_interrupt), and a trap already leaves the instance unusable so the engine restarts and reopens documents. So the cheapest stop is to raise that flag and let the next loop trap. I don't want a separate thread killer or a timeout inside each call. I'll declare interrupt(why), clearInterrupt and takeInterrupted, with an enum that separates deadline from cancel, so the caller can word its answer.

The hard part is aim. An interrupt must not land on a later command or inside an Uninterruptible section. So RunningCommand has to clear the flag under one lock on activation, deactivation and when entering uninterruptible work. trapped() should also read and reset the flag, so the reason is reported once only. Tests should check three things: a cancel during a long call returns the stopped sentence, a cleared interrupt never traps the next call, and takeInterrupted resets to none.